Handing the JSON parser text with very deep nesting, such as hundreds of thousands of opening brackets, can crash the process instead of returning a result. Deep but well-formed input should parse and malformed input should fail cleanly. The accepted grammar and the member lookups must stay as they are.

JsonParse calls document.Parse with rapidjson's default flags. That parser recurses once per nesting level, so stack use grows with depth, and a long run of brackets can exhaust the stack before any error is reported. I could reject input past some depth, but that turns valid JSON into a parse failure and means picking an arbitrary limit. rapidjson's kParseIterativeFlag keeps the grammar of the default flags and walks nested values with its own heap stack, so only the traversal changes. The JsonMemberText signature just gets rewrapped.

The existing rejection test (empty text, trailing commas, comments, NaN, a BOM, a lone surrogate) should pass unchanged, because the grammar is the same. A new test should parse 300000 nested arrays, both bare and as the value of a member. It should also check that input one closing bracket short fails, and that the earlier document is still there afterwards.